The language-server client lets any caller reach inside it. `LspClient::channel()` hands out a mutable reference to its internal channel. The channel's inspection readers (active progress tokens, stored diagnostics per document, count of documents with publications) sit in its ordinary public interface. The manager's list of clients is exposed the same way. Only tests read any of this, but nothing marks or limits it.

The goal is for test-only inspection to be clearly set apart from the real API and to be read-only. Tests must still be able to check every one of these values as they do now.

Right now `LspChannel` declares `progress_tokens()`, `diagnostics(uri)` and `published_documents()` next to its real members. Only a "(for tests)" comment sets them apart. `LspClient::channel()` goes further and returns a non-const `detail::LspChannel&`, so any code holding a client can reach the channel it shares with its reader and writer and change it. The client tests use that reference only to call the three readers. The manager tests use `manager.clients()` only to count the clients. Nothing about the names or types keeps production code from using these readers.

I want one small read-only view per object. I'll nest a `TestHooks` class inside `LspChannel`. It holds a `const LspChannel&` and carries the same three readers. A `test_hooks() const` returns it by value. `LspClient::channel()` gives way to `test_hooks() const`, which forwards to the channel's hooks, so the mutable channel reference is no longer handed out. I considered friending the test fixtures, but that ties the header to test class names and still gives full access. Keeping the methods and only editing comments changes nothing in practice. A named `test_hooks()` entry point makes every use easy to spot and to grep for. The manager should probably get the same treatment, so `clients()` moves behind `manager.test_hooks()`. That header still needs a look.

The hooks object holds a reference, so it must not outlive the channel. The client owns its channel through a `shared_ptr`, and the tests use the hooks inside a single expression, so that holds for the current call sites. The reader bodies move into `TestHooks` and must keep whatever locking the old methods did, since the channel's reader may be writing at the same time. I also have to check every caller of `channel()` beyond the tests. If one needs the server's command name for a log line, I'll give `LspClient` a narrow `server()` accessor rather than keep the channel exposed.

Other call sites change too. The dispatch tests call `h.channel->progress_tokens()` and similar directly, so they switch to `h.channel->test_hooks()`. The client and manager tests switch their calls in the same way. No behaviour should change. The existing assertions already cover what matters: token "5" stays active, an empty diagnostics list is stored, there is one published document and none for an unopened URI, and the count of three clients stays the same after a failed start. The build breaking on any remaining use of `channel()` confirms that nothing else still depends on it.